A long-running operation's memory keeps growing. Acknowledging a checkpoint trims the journal tail, but every step's plan and record stays in memory for good. After an acknowledgement, the steps it covers should be answered from the checkpoint, the same way a restored handle answers them. A repeat of a covered input id that carries a different payload must still be refused.

Today `ack_checkpoint` only pops the covered steps off `tail`. It leaves their entries in `committed_plans` and `committed_records` of `JournalView`, and it never sets `checkpoint_coverage`, which only a restore sets now. Those two maps therefore grow with every step for the whole life of the handle. A restored handle already answers covered inputs from `accepted_inputs` with just the record digest and step. So the acknowledgement should also erase the covered plans and records and raise `checkpoint_coverage` to the greater of its current value and `through_step_seq`. That lets the existing check 9 in planning handle repeats.

One thing is lost when the records go away: the input digest, which the duplicate-conflict check relies on. I'll keep a small map from input id to `wire::Digest`, `covered_input_digests`, filled before each record is erased. Check 9 then refuses a different payload wherever that digest is known. A restored handle won't have it, so it keeps its present behaviour. A test should pin down that the maps shrink to the tail and that a covered repeat replays without a plan or record. It should also check that a changed payload gives `duplicate_input_conflict`, that tail repeats still get full answers, and that a second acknowledgement advances the coverage.